The render command always decodes each photo and encodes it again as a whole, so a captioned JPEG loses quality everywhere, even far from the caption, and the KeepPhotoQuality setting has no effect on the command line. I want render to take a --keep-quality option, and to honour that setting too. With it, a JPEG keeps its own compressed data and only the part under the bricks changes. A JPEG that cannot be handled this way, such as a progressive, arithmetic-coded or CMYK one, is re-encoded with a printed notice. Large batches should stay fast.

Today renderCommand walks the images one by one. For each it calls designer.OpenImage at the chosen zoom, clears the bricks, reads the pattern (wrapping a pattern error with the pattern's name unless the message already holds it), and calls RenderAndSave with only the output name. It then prints "image -> output path", or on an Exception prints an error and marks the run as failed. Every image is therefore fully decoded and fully re-encoded. For a JPEG that is a generation loss over the whole picture for a caption that covers a small corner.

The rendering side is gaining a way to recaption a JPEG from its own bytes. RenderAndSave takes keepQuality and an onNotice callback, and RecaptionBricksMany works on several files at once. The command has to use these. The simplest route is to pass keepQuality into RenderAndSave for every image, and I keep that as the fallback path, with onNotice printing notices to the output stream. But that route still opens every image whole. For the JPEGs that can keep their data I want to skip the full decode, because only the blocks under the bricks are needed. The bricks' places depend only on the zoom ratio and not on the picture, so the pattern can be read once with an empty realPicture, an empty realExif and ZoomRatio set to the zoom. The captioning can then run on every core. I work in chunks of 8 so that only a few files' bytes are held at once, and results land in a list indexed by position, so output lines and writes keep the images' order.

A helper reads a file's bytes and its EXIF. If EXIF fails to load, it uses an empty TExif rather than giving up. It returns empty bytes when KeepQualityRefusal gives a reason or when KeepQualityTurnsPhoto says the photo would be turned under the AutoRotate setting; such images go the usual path. A read error in that helper is swallowed, because the usual path reports it in its normal way. I also move the pattern reading with its error wrapping into a small function so both paths share it.

Edge cases matter here. The same image may be listed twice. Only the first occurrence enters keptAt, and the entry is removed once used, so a repeat goes the usual path and is captioned again on top of the written file, as happens today. If reading the pattern or the batch call throws, I clear keptAt, so every image in the chunk falls back and gets its own per-image error. A per-image error from the batch is thrown as an Exception so it is reported like any other. Writing goes through WriteRendered, which probably applies the same naming and .bak rules as RenderAndSave. That needs a look, since the printed path comes from RenderOutputPath.

Beyond that, the usage string gains "[--keep-quality]" and the description explains the option, the setting, and the re-encode-with-notice case. PatternOptions probably needs a keepQuality field and the option itself; I have to check that it is read there.

Tests should pin the new usage line in the help output. They should also check that a kept JPEG's pixels are unchanged outside the MCUs under the bricks while changed inside, and that this differs from the plain re-encode. Useful too: the setting alone gives the same bytes as the option, a refused JPEG prints a notice and still renders, and repeated or failing images keep the exit code and line order.